The screen record and the current hardware settings hold the same thirty or so hardware and link fields, and every copy between them lists each field by hand, in a different order each time. A field added to one list but not another would go unnoticed. Copying the shown screen back into the hardware settings should also leave the account name, password and unit-board interface alone, because those belong to the project file and the hardware dialog, not to the screen. The status-bar captions built in more than one place should match, and the standard baud-rate check should be kept in one place.

Today setNewProjectDefaults seeds a fresh ScreenRecord from state.hw by assigning each field in turn: size, colour type, grey level, card model and address, USB mode, the four power and brightness times, both brightness levels, refresh rate, threshold, data and OE logic, power-on text, user name, password, link type and unit-board type. copyScreenToHardwareSettings runs nearly the same list the other way, in yet another order. ScreenRecord and HardwareSettings declare these members separately, so nothing in the compiler ties the lists together, and a dropped field would only show up as a setting that quietly fails to carry over.

The cause is that the shared group has no name of its own. I plan to put those fields into a base struct, ScreenHardware, that both records inherit from. Then each copy becomes one assignment through a ScreenHardware reference, which slices off the screen-only parts such as projectPath, screenName, serialPort, baudRate, the storage counters and the program array. I considered a helper that copies the fields by name. That would only move the hand-kept list somewhere else. A shared base makes the compiler keep the set in step. HardwareSettings keeps its own start-up values, which are 07:00 power times, brightness 10 from 07:00 and night 20:00. Those should probably sit in its constructor so that the base stays all zero. That header still needs a careful look.

Copying back is not symmetric on purpose. The user name, password and unit-board type in state.hw come from the project file and the hardware dialog. Overwriting them with the shown screen's values is exactly what the task asks us to stop. So copyScreenToHardwareSettings will save those three, assign the whole group, then put them back, and a comment will say why. The new-project direction still takes every field, including those three, as it does now. serialPort stays outside the group and is still filled from state.serial, and the baud rate still falls back to 9600 when it is not standard.

While I am here, isStandardBaudRate becomes a lookup in one table of rates, so any other place that offers a choice of rates can share it. A small speedFromBaudRate wraps the 9600 fallback. The status-panel captions are built in two places: HardwareDialog::showScreenPanels writes screen size, colour type and unit board, and setNewProjectDefaults writes the unit board. I will fold both into one showScreenStatus that takes a bitmask of panels. It keeps the current rule that an empty caption leaves the panel as it was. The screen-size text keeps its height-then-width order. The port panel is the exception: it takes serialPort as is, even when empty. The dialog then calls it with the three panels it shows today.

Other callers also need changing. The hardware dialog's writeSettings builds its ini keys from the same fields, and it should move to whatever shared project-file writer exists instead of its private key table. Its local number() helper and section constant then go away. Any code that brace-initialises or default-compares these structs may need a look once they have a base.

Tests should pin the field set, not the mechanism. They should build a ScreenHardware in which every field differs from the start-up settings, then run both directions. After setNewProjectDefaults, the screen must match hw on every shared field, and they must be compared through a one-line description of every field so that a failure names the field. After copyScreenToHardwareSettings, hw must match the screen except for user name, password and unit-board type, which keep their earlier hw values. The existing UnitBoardPanel test should still see "P10单元板".